Two fuzz targets each set up a throwaway Wine prefix the same way. Each makes a temporary directory, points WINEPREFIX at it, and arranges for it to be removed at exit. The wish is to do this setup in one place so the targets cannot drift apart.

Right now the registry fuzzer's LLVMFuzzerInitialize builds a path template under temp_directory_path, runs mkdtemp on it with FUZZ_CHECK, stores the result in prefix, and sets WINEPREFIX with setenv. It also registers its own remove_prefix with atexit, which calls remove_all with an error_code. The Wine path fuzzer does the same thing with a different name stem. I'll move this into a shared helper, fuzz::make_wine_prefix, which takes the stem and returns the created path. Both targets can then drop their local remove_prefix and the stdlib.h and unistd.h includes.

The helper has to keep the same order of steps. It should set WINEPREFIX and register cleanup before it returns. The path fuzzer currently sets WINEPREFIX only after building dosdevices and the drive_c folders. That probably makes no difference during initialization, but I should still check. Cleanup for more than one prefix also needs care. A single atexit callback reading one global would not cover that, so the helper should probably keep every path it creates. A test should confirm the directory exists and matches WINEPREFIX after the call, and that it is gone after exit.